When a job saves several files, their names can still clash in ways the de-duplication misses. A file literally named like another file's in-progress part name (for example "a.pdf.part" next to "a.pdf", or "X.zip.part" beside the job's own archive) can collide with that file while it is being written. So can names in the writer's own hidden part form. A file "F/a" followed by "F/a/b.txt" needs "a" as both a file and a folder, so one of them loses its content. Every file should keep its content under a distinct, predictable name.

Today `UniqueNames::claim` checks only the key of the whole wanted path against the files and folders already taken, ignoring letter case. If it is taken, it numbers the last component until the key is free. `reserve` marks just the given path. Nothing about the part file a writer creates next to each file is known to the class. So "a.pdf.part" is happily handed out while "a.pdf" is being written through a file of exactly that name. Folders on the way are never checked against files, so "F/a/b.txt" after a file "F/a" comes back unchanged even though "a" cannot be both.

I plan to give the class an optional rule for making part names, passed to the constructor. Claiming or reserving a file then also takes its part name. A file is only free if neither its own key nor its part name's key is taken, whichever was claimed first. Names in the writer's hidden part form, recognised by `is_hidden_part_name`, are never granted as they are. For folders, I split the path into pieces and walk them. A folder piece that is already a file gets numbered like a file would, and a map remembers where the wanted folder went, so "F/A/c.txt" later follows "F/a (2)" too. A file arriving after a folder of its name simply counts as taken and gets numbered. I'll pull the splitting into `rel_pieces`, which `fit_rel_path` can share. It keeps empty pieces so callers can refuse them.

Edge cases: an empty path should yield no pieces. "a//b/" should give "a", "", "b", "". Case-insensitive folder matches must land in the same numbered folder. Deeper paths like "F/a/d/e.txt" must follow the remap. A hidden-form name inside a subfolder must still be numbered. An existing name like "F/a (2)" must get numbered again once the remap has taken it.

The tests should pin down each of these. They cover part names in both orders ("README.part" before "README"), the archive's part name after `reserve`, hidden part names at top level and inside folders, file-then-folder and folder-then-file clashes, and `rel_pieces` splitting. Existing `PartFile` users elsewhere probably need a look in case the name overlaps with the new part-file header.